The record database has two ways to search print records by date. One is a standalone search by print date with a half-open day range. The other is the record browser's filtered query. They duplicate each other and follow different range conventions. The standalone search should go away so that there is only the browser's search, with the first and last days both included. The benchmark, its header comments and the tests should then measure and check the search the browser really runs.

Right now the benchmark's Search step times SearchPrintRecordsByDate(kId, from, to), where `to` is excluded, and compares it with a plain SELECT on the bare "__fld1__" column. The header also describes QueryPrintRecords as following "the same rule as SearchPrintRecordsByDate's". Once that function is gone from the header, the benchmark builds a TRecordFilter whose PrintDate is a TDayRange. TDayRange takes both days inclusively, so the upper bound has to become `to - 1`. The bare SELECT keeps its half-open `>= ? AND < ?` comparison on the same from/to, so both runs should still count the same rows. That is why I keep the loop's `from`/`to` as they are and only shift the filter's last day. The comments that name the old function, the file header and the one above the comparison, should describe the browser's search in words instead.

The tests move over to QueryPrintRecords with inclusive ranges. The March and December month cases turn into first-to-last-day. A single day, 2008-04-01, now finds record 4, and a reversed range finds nothing. A range whose last day is kx::kMaxDayCount now raises "查询的日期超出范围" where it used to raise "打印日期不正确". The tests should also still check the forward-only query, the missing-table error and the bad-id error. Any other callers of the removed function probably need a look too.